Saving repaired files reports its results only as log lines. The terminal program cannot tell from the run which rows were saved, which failed, which were stopped, or how their pictures fared, so it cannot base its summary or exit code on them. It also drives the save steps through its own loop instead of the one the window uses. The closing message only links to the destination and says nothing when some repaired files could not be saved. I want one save run that works with one or many workers, hands back every row's outcome in row order, and has a closing message that says how many files were saved when some failed.

Today SaveWorker does the whole run on one view: it opens the run, reserves a target per row, saves each row, logs the stopped rows and closes. For callers that save several rows at once, the header exposes the separate steps, and each such caller runs them itself, each row on its own view. SaveRunRow and CloseSaveRun return nothing, and SaveMedia only writes log lines, so whether a package was written and how many pictures were copied or missed exists only as text. That is the root problem. The terminal program has to rebuild the loop and cannot compute an exit code from facts. The closing message cannot count failures because nothing passes them to it.

I'll make SaveRunRow return a SaveOutcome, filled in as the row goes: the package path, a result that starts as Failed until the package is written, and a media state with copied and missed picture counts. CloseSaveRun then takes the outcomes, and SaveClosingMessage builds the Markup from the destination and those outcomes. On top of the steps I'll add RunSave over a RowRunner, the same shape that RunRepair already has for repair. The window then passes a one-worker runner through SaveWorker, and the terminal passes its multi-worker runner, so both share the stop rules and row order. I could keep a separate parallel loop in the terminal code, but that means two copies of the stop handling that can drift apart. Reading the log for outcomes would be fragile. SaveRunOptions covers the two things the terminal needs: the packer's helper thread count (below 0 means the packer's default) and removing each row's working area after saving, so the removals also run on the workers.

Edge cases: a refused destination gives destinationAccepted false with no rows, and SaveWorker still returns 0 in that case and 1 after a run. Rows the stop reaches are reported as stopped, not failed. An unrepaired row has no target and gets an outcome saying it cannot be saved. For media, a folder that cannot be made, or that exists but is not a folder, counts as Failed. Some copies missing counts as Partly, all missing as Failed, and an empty media folder that gets removed as NoPictures. Beyond the header, the save code, the terminal's main and probably the old batch helper need updating.

A test should build packages byte by byte, run each case through both the one-worker and the several-worker paths, and check that outcomes, summary and run result match. It should also check the log bytes are identical, and that the count appears in the closing message only when a repaired file was not saved.